When a figure is copied from one picture box to another, the copy keeps only a screen-resolution picture of it. Printed, that copy comes out blurry, with soft lines and pixelated text, unlike the original. The controls sitting on a figure also need to reach the printer as the screen shows them, and sharp. A copied figure should print as sharply as the original, controls included. Any figure should print at its size on a 96-dots-per-inch screen: 120 × 80 window pixels become 90 × 60 points, whatever the screen's real pixel density.

Today `SetImage` is the only way to give a box another figure. It clears the texts, lines and circles, fills the kept image with `backColor`, and resets `ops_` to a `FillOp()`. It then draws one `Picture` op that carries the given `QImage` at its device-independent size. Whatever gets copied, probably a `Snapshot()` of the source box with its controls, becomes a single bitmap at the screen's resolution. When that record is replayed on paper, the printer can only scale those pixels up. The vector drawing the source had is thrown away at the moment of copying.

The controls are a separate gap. They are child widgets, not ops, so the op record knows nothing about them. Only `Snapshot()` includes them, because it renders the widget with `DrawChildren`. Anything that replays `ops_` on a printer would probably miss them entirely.

A higher-resolution snapshot handed to `SetImage` would still be a bitmap: text would still be rasterised and the picture would grow a lot. Instead, I keep the drawing as ops. `DrawingWithControls` copies `ops_` and appends one `Picture` op per visible direct child control. Each control is rendered into an image four times its size, with the device pixel ratio set to match, so the image keeps the control's logical size. Four times is 384 dots per inch at the figure's screen size, which is sharp enough on paper and small enough to hold in memory. `CopyFigure` takes the source's snapshot for the screen and its op list for the record. The copy therefore looks right at once and still replays lines and text at the printer's resolution. `Replay` draws that same list on a painter with `Surface::Paper`, so printing goes through one path whether the box is an original or a copy.

Some details need care. Hidden children and anything that is its own window are skipped. Control pictures start transparent, so the drawing beneath shows through around them. Each picture op gets `area = imageSize_` and the control's position and size, so it should land in the box's pixel coordinates. I take the snapshot before collecting the ops, and `DrawingWithControls` calls `EnsureImage` itself. In the copy, the controls become pictures in the record, not live widgets. The copy's own `FillOp` goes first, and the source's ops follow, probably starting with the source's own fill. The record of texts, lines and circles is still emptied, as before.

Around this, the header loses `SetImage` and declares `CopyFigure`, `Replay`, `DrawingWithControls` and a small `ShapeOp` helper. `ShapeOp` replaces the style, width and colour set-up that `Line`, `Box` and `Circle` each repeat. Every caller of `SetImage` needs a look. The old comment mentions a window capture as well as figure copies, and such a caller may need a different route. The print path, probably `PrintPicBox`, should call `Replay` so the controls and the sharp drawing reach paper.

The test should fix the printed size and position independently of the screen's scale. It uses a 120 × 80 box filled red through `Box`, printed with offsets of 1000 and 1500, which should land 50 and 75 points inside the paint rect. The red region on the rendered PDF page should be 90 × 60 points at that spot, within a point and a half. A further test could print a copied figure and check that its edges stay as crisp as the original's.